The LCLZ14 stream check misses a sign of a chance reading. Tile data made of alternating bytes (00 FF 00 FF) can decode as a long row of literals, each byte equal to the one two before. A real compressor would write such a row as a copy from two back, because the copy costs fewer stream bytes. Streams like this should count against the facts. Short rows, and anything our own compressor writes, must still pass.

Today `TScanHook::Literal` only bumps `st.literals` and feeds the run tracker. It never looks at which byte it writes, and the comment there explains why literals are left out of the score. So a stream that spells out an alternating pattern one literal at a time looks as good as a real one. I want to count literals in a row whose value equals `out[pos - 2]`, guarding `pos >= 2`. From the fourth such literal on, one copy from two back would write them for 2 stream bytes less, and any parse that looks for copies would take it. So when the count first goes past `kMostPairedLiterals` (three), I add one to `st.wastefulTokens`. I add it only once per row, not once per extra literal, which keeps the penalty the same size as other wasteful tokens.

The count resets on any literal that does not match, and `Copy` must reset it too, so literals on either side of a copy never join into one row. The test should pin down three cases. Four paired literals give exactly one wasteful token. Three give none. `Pack` of 64 alternating bytes gives none, since our compressor writes a copy there.